When a nonlinear layer's modulus update stops a problem, the stop message says only that the bulk stress is negative, or that the modulus is out of range. It does not say which input values caused it. A user cannot find the offending coefficient or unit weight without searching the whole input. The stop messages should name the layer's law values, with their input lines and units.

Today ENOLIN raises a ProblemFault for each fault from UpdateModulus, and each one has its own fixed wording. A negative bulk stress ends "CANNOT BE COMPUTED AND THIS PROBLEM STOPS.". A non-positive modulus says only "IS NOT GREATER THAN 0". An out-of-range modulus gives the value and the range. Non-finite stresses say "ARE OUT OF RANGE". None of them names K1, K2, PHI, K0 or GAM, or the lines they came from. Finding those source lines needs the reader, so ENOLIN has to take the FreeFormatReader, and its callers probably need a look. I route every fault through one lambda. It appends ": " plus the law's items (period, each coefficient with line and unit, and the unit weights of the layers from the first down to this one) and then ", SO THIS PROBLEM STOPS." This keeps the tail of every message the same. I also handle a modulus that leaves single precision as its own fault, separate from the range check.

In this test of the negative bulk stress, I pin the full new message for layer 2. It should show K1 from line 22 and K2 and K0 from line 21. GAM should be given once per layer, for layers 1 to 2. The phrase "SO THIS PROBLEM STOPS" should move to the end. The test should also confirm that the next problem still runs.